Saving a large document is slow, and most of the time goes to the file system rather than to writing the bytes. Each save with a swap-style backup writes into a brand-new temporary file, and the old backup is then thrown away. The disk frees the backup's blocks and then has to find new ones for the new content. Saves should reuse the storage the old backup already holds. At no moment may there be no backup on disk. A save that is killed at any step must leave files that the next save tidies up without help, leaving just the file and its backup.

Today `replaceFile` resolves the target and recovers any rescue copy. It stats the old file, checks that it is a regular file the user may write, and resolves the backup path. Only then does it call `removeLeftovers` on the folder. `put` then asks `howToKeep` how the backup is to be made. When renaming is possible, it always calls `createTemporary` for a new file. For `Keep::BySwap`, `commit` later makes the old file the backup by swapping names, and the old backup's data is dropped. For big files, freeing those blocks and allocating fresh ones is most of the cost.

My plan applies only to the `BySwap` case. I open the old backup for writing with `O_NOFOLLOW` and take an exclusive, non-blocking `flock` on it, so `removeLeftovers` in another save treats it as in use. I require that it is a regular file with exactly one link, because writing over a file that has other names would change those files too. Next I give the old file a second name under a fresh temporary name; a small `linkTemporary` helper retries on `EEXIST` and gives up on any other error, such as a file system without hard links. Then I exchange that temporary name with the backup's name using `RENAME_EXCHANGE`. After the exchange, the backup name points at the old file, and the temporary name points at the old backup inode, which I still hold open and locked. There is never a moment without a backup. The descriptor goes to `commit` in place of a freshly created one, and keep becomes `Nothing` because the backup already exists. If anything fails, I undo the link, close the descriptor and fall back to `createTemporary`, leaving the files as they were. I still need to check that `commit` truncates or otherwise fully overwrites the descriptor's content, since I open without `O_TRUNC`.

I prefer this to making the backup by copy, or to writing through the old backup's own name. Both would leave a window in which the backup holds neither the old nor the new content. The link-then-exchange order is what keeps the backup valid at every step.

The cost is a new intermediate state. Between the exchange and the final rename, the old file has two links: the target name and the backup name. A save killed there leaves exactly that. So the next `replaceFile` has to notice when `old.st_nlink` is 2 and the backup, checked with `lstat`, is the same inode as the target, and the backup is not the target itself. In that case it unlinks the backup name and treats the file as singly linked. Its content is still in the target, and this save builds the backup anew.

A save can also die after `linkTemporary` but before the exchange. Then a leftover temporary file is a second name of the old file, and it is no longer locked. That is why `removeLeftovers` has to run before the stat rather than after it. Otherwise the link count would be off and the two-link check would miss the case, or `recycleBackup` would refuse. A temporary name that still holds an old backup after a kill is unlocked by then, so `removeLeftovers` deletes it as well.

The kill-at-every-step test should go further than it does now. After each simulated kill, another `replaceFile` must succeed, the backup must then hold what the target held, and the folder must contain only the file and its backup. That pins down both the two-link cleanup and the earlier `removeLeftovers`. The header should describe the new member and its `-1` contract.